The fade state and the story/end-screen fields currently sit in the screens header, next to story layout constants and the screen entry points. The game frame and the end screen only need the fade and the shown state, not the GL-free story rules. Give that shared state its own GL-free home so those parts can use it without pulling in the screens interface.

This file now holds the definition of gameState and the bodies of fadeIn and fadeOut. fadeIn resets fadeLevel to 1 when no fade is running or a fade-out has finished, then sets fadeState to 1. fadeOut resets the level when there is no fade or a fade-in has finished, then sets state 3. A fade-out that starts during a fade-in keeps the level already reached. The GameState struct and the fade declarations live in the screens header. So anything that wants the fade, such as the game frame or the end screen, has to include the whole screens interface. I am moving the struct, extern and fade declarations into a new game_state.h, and the screens header will include it. Existing users of screens.h then still compile.

The global definition and the fade functions should go with that new header into their own translation unit. That leaves this file with just the story's texts and paging, so I am rewriting its header comment to match. The fade logic itself stays exactly as it is. The tests that already reset gameState and call fadeIn and fadeOut should keep passing with no change. They should still pin down that fadeIn starts from 1 when no fade is running or a fade-out has finished, and that a fade-out during a fade-in does not reset the level. I still need to check that the build lists the new source file.